While one large message is being exported, the owning application can stop answering for a long time: reading a big value, writing spill and output files, copying the message file and waiting on the Outlook engine all run without giving the owner a chance to process its events. The window looks hung, and the user may give up on it. The exporter should let its owner stay responsive through these long steps inside a single message, without changing what gets exported or how cancelling works.

Today the exporter reaches back to its owner only through the cancel callback, which runs before each folder and message and before each node-index entry of a walk. Between those points, a single message can take a long time. ReadTreeT appends a large value block by block. PropertyContext writes spill files with one plain write. The item is copied with QFile::copy, and the engine link sleeps with QThread::msleep while it waits. None of these gives the owner a turn, so its event loop stalls.

I want a second callback on CStoreExporter, stored next to the cancel pointer and its argument. It is for keep-alive only and decides nothing. Export would install a CKeepAlive::Scope that forwards ticks to it. The slow places then call CKeepAlive's Tick, Write, Copy and Sleep helpers instead of reaching the callback themselves, so store and engine code stay free of the exporter.

The risk is re-entrancy. The owner's cancel handler probably pumps events itself, so Cancelled() should hold a CKeepAlive::Quiet for the duration of the call, and no tick should arrive from inside it. Reserving the output size in ReadTreeT keeps the block-by-block appends from costing repeated copies. Copying through a temporary file and renaming it also means a partial EML never sits under the final name.

A test should check that a sender waiting on a slow receiver keeps ticking before the answer arrives. Ticks should not happen while the cancel check runs.